Recording and replay hook into each turn through two opaque calls, one before the event drain and one after. Nothing at the call site says what a recording captures while a replay is running. It should capture what the program actually reads that turn, which is the replayed input, not the player's live input. The rule that ages key, mouse button and pad button states (an edge lasts exactly one turn) is also written twice, once in the frame loop and once in the record code. Those two copies can drift apart. The turn's order should be explicit and the aging rule should exist once.

Today ORVEX_Cycle runs ORVEX_HotReload and then ages keys, buttons and pad buttons with a file-local age_states. It updates the gamepads, calls record_turn_begin, drains the queue through ORVEX_PumpEvents and calls record_turn_end. The comment on record_turn_end says a replay puts the recorded turn in place of the live one. So both recording and replay sit behind those two calls, and their relative order is decided somewhere the loop cannot see. The record code's age_input repeats the same mask on its snapshot states. It depends on the low-bit encoding that the static_assert here guards.

I'll move the aging into one inline age_key_states in the shared header, together with the static_assert. age_input then becomes a call to it. I'll also split the two hooks into four that ORVEX_Cycle calls in a fixed order. recording_note_before notes the state the program reads after aging. replay_swap_in_live comes next, so the drain writes the player's input aside. replay_feed_turn runs after the drain and puts the recorded turn in place. recording_note_turn notes what changed. With the recording's "before" ahead of the swap and its "after" behind the feed, a recording made during a replay sees the replayed turn. I could keep two entry points and order things inside them, but then that order would stay hidden. Spelling it out in the loop keeps it visible next to the drain. Each hook has to do nothing when its side is idle, because the loop calls all four every turn.

The drain still runs to empty even after a quit. The record code needs the matching split, and record_shutdown's handling of an unfinished recording and a dropped replay still needs a look. A test should record while a replay runs and check that the new recording matches the replayed turns, not the live events. It should also check that pressed and released edges still last exactly one turn in both the loop and the snapshots.